The editor sources and their tests don't follow one consistent formatting style. Braced initialiser lists sometimes have padding spaces inside the braces. Short lambdas sit on one line in some places. Long boolean conditions are wrapped by hand. Constructor initialisers are squeezed onto one line. This makes diffs noisy and fails any automatic format check. I want the affected files, including this editor test file, brought into line with the project's formatter output. Nothing about behaviour or test expectations should change, so that future edits show only real changes.

This editor test file builds its tables of cases with brace-initialisers written as `{ &m.getProminenceSlider(), 0 }`, with a space after the opening brace and before the closing one. The `push_back ({ ... })` calls and the window-size loop over `{ juce::Point<int> (725, 625), ... }` use the same padding. The lambda that stubs the mouse position, `[&mouse] { return mouse; }`, sits on a single line. None of this is wrong for the compiler. It just isn't what the formatter produces, so a format run or check would touch these lines every time.

The same drift shows up elsewhere. In the other test helpers, the closeness lambdas in `near` and `isColour` are one-liners, their long `&&` conditions are wrapped by hand, and `FixedMeter() : IMeter (0) {}` is compressed. One undo check uses `! processor.undoManager.undo()` with a space after the negation. In the editor header, the default `mouseScreenPosition` lambda is also a one-liner. The root cause is probably that these files were written or last touched under different formatting habits than the formatter now enforces.

I'd rather run the formatter over all the affected files and accept its output wholesale than hand-edit this one file to look tidy. Hand edits would drift again, and the next format run would undo anything that disagrees with the tool. That holds even where the result looks slightly odd. The stub lambda becomes `[&mouse]` on one line with `{ return mouse; };` on the next. The long conditions get joined onto a single line rather than wrapped. I keep those exactly as produced instead of "improving" them, because the point is that the code is a fixed point of the formatter.

The edge cases worth watching are the constructs where formatting could quietly change meaning or readability. Structured bindings over an initializer list of `std::tuple{...}` values must only lose whitespace. Casts like `(float) threshold - 1.0f` keep their spacing and precedence. The `SCOPED_TRACE` and comment lines stay untouched. Because every edit is whitespace or line breaks, the case tables keep the same entries in the same order with the same expected indices: 0, 1, 2, 10, 11 + channel, 7 + channel, 4, 6 and -1 in the mapping test, and 3 and 5 in the bandpass test. I should scan the result for anything beyond whitespace before accepting it.

Beyond this file, the change has to cover the other editor tests, the picture test, the undo tests and the editor header together. Otherwise a check would still fail on the remaining files. Other sources in the project may need the same treatment, and that still needs a look once the formatter is run across the tree.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing editor, picture and undo tests compile and pass exactly as before, and that running the formatter again afterwards reports nothing left to change.